A date-of-birth field still accepts dates that lie after today. A two-digit year is already pulled back into the past, but a four-digit year such as 03.11.2082, an ISO date like 2030-01-01, or a shorthand with no year such as "0311" or "25" (completed with the current year) goes through. A date of birth after today is always a typing mistake. Such input should be refused in every input form: the field beeps, keeps the text for correction, and its note explains that a date of birth cannot lie in the future. Today itself stays valid. Other date fields keep their current behaviour.

Today pruefDatum handles a DatumArt::Geburtsdatum differently in only one way. When the year is typed with one or two digits, inDieVergangenheit picks the century that puts the date on or before today. Every other path works as it does for a general date field. The shorthands D, DD, DDM and DDMM take today's month or year. A four-digit year stays as typed. A ten-character "YYYY-MM-DD" text is accepted unchanged before any date checking happens. So on 20.05.2026, "0311" becomes 03.11.2026 and "03.11.2082" stays as it is. The existing test even records both as accepted birth dates, and its comment says a four-digit year "stands as typed". That expectation is exactly what I want to reverse, so those two cases come out of that test and the comment loses its last clause.

I could extend the century trick, for example by pulling a yearless shorthand back a year, but I don't want to. A four-digit year was typed on purpose. Silently rewriting it, or guessing a year the user never typed, hides the mistake. Refusing is honest and keeps the text for correction. So after the existing validity check passes, a Geburtsdatum goes through one small check: parse the dotted form with Datum::ausText and refuse if it is later than heute. Equal to today is accepted. For the ISO path I build the dotted form from the ISO parts only to compare it. On acceptance the original ISO text still passes unchanged, as the header promises.

A refusal here differs from the other date refusals. Those are silent, and their note comes from ablehnungsGrund, which only knows the value type and the text. It cannot know that the field is a date of birth. So PruefErgebnis gets a grund string. It is empty when ablehnungsGrund says it, and it carries kGeburtsdatumInDerZukunft for this case, with Ansage::Piepen as the announcement. The angenommen and abgelehnt helpers fill grund with an empty value. Because operator== is defaulted, grund takes part in comparisons, which is what the tests need.

Callers have to honour the new fields. ComboFelder::pruefen currently only shows ablehnungsGrund and never announces. It should call ansagen with r.ansage and prefer r.grund when it is set. The text-field path that goes through pruefNachTyp probably needs the same treatment; I still have to look at how it builds its note. The header comment for pruefDatum and DatumArt should describe the new refusal.

There are edge cases. "2030-13-45" is not a real date, but the ISO path never validated it, and ausText will probably fail on it. Since the check refuses only when parsing succeeds and the date is later, it stays accepted as before, and I'll pin that. Yearless shorthands that land on or before today, like "3" → 03.12.2026 or "181" → 18.01.2026 on 17.12.2026, must still pass. Today itself ("1712", "17", "2026-12-17") must pass. Dates that no century can make valid, such as "310282", remain silent refusals.

The new table test runs each case three times: through the general pruefDatum, through pruefDatum with Geburtsdatum, and through pruefNachTyp with WertTyp::Datum. It compares the whole PruefErgebnis. For a refusal that means the text as given, Piepen, and the reason string. The general path must give the same normalized text it gives today. Covering two different "todays" (17.12.2026 and 20.05.2026) exercises month and year completion. Alongside, there are combo and text-field tests that check the beep count, the note's field and text, and that a non-birth-date combo still accepts the same input.